The response-buffer bookkeeping for a COBOL call is spread across CobolContext and several of its source files. Enlarging the buffer, restoring it afterwards and pointing linkage slots at per-call length variables happen in three places. Each place repeats the allocation and the error handling. I want this handled in one place so the buffer cannot get out of step with its recorded size. A worker left with no response buffer should end cleanly rather than fail on the next call.

Right now run_call copies the session and request into the linkage buffers by hand. It stores their lengths in CobolContext members that slots 2 and 4 point at. When the descriptor asks for more, it records last_response_size, frees the response buffer, LCMallocs an enlarged one and zeroes it. cleanup compares last_response_size with the regular capacity and reallocates back, again pointing the slots itself. failure_reply takes the buffer size separately. Because the context owns state that the linkage slots point into, the two can drift apart. I'll move this ownership into LinkageArea with load, enlarge_response, restore_response and a parameterless release, and drop the length members and failure_reply's buffer_size parameter.

There is a new edge case. If restore_response cannot get a buffer, the next call has nowhere to write, so cleanup checks has_response_buffer and exits with 99. Tests and unload_acu_library call release() without a free function. A test should pin that an enlarged buffer is zeroed and that it is restored after cleanup.